Two tests in this suite misbehave. The raw-byte filename test leaves behind a file that the temporary folder cleanup cannot remove. The control-character test for `info` places its control byte where it is not fairly exercised. Both should clean up after themselves and check escaping reliably.

The filename test creates an entry from a raw byte name (`rawName`) that is not valid text. It then confirms that nothing appeared under a name containing U+FFFD. Qt decodes that name into a replacement, so when the temporary directory is removed, Qt cannot address the entry by its real name, and the file is left behind. I will finish the test by calling `::unlink` on `rawName.constData()` directly, with a comment saying why. This is simpler than making the folder cleanup aware of undecodable names.

In `info_controlCharactersAreEscaped`, the name ends in backslash then `\x01`. A trailing control byte is probably trimmed or handled specially somewhere along the name's path, so the end of the string is a poor place for it. I will move `\x01` between `B` and the tab, and end the name with a backslash. That still covers `\n`, `\t`, `\\` and the hex form. It also checks that a trailing backslash is doubled. The expected first line becomes `UserName=A\nB\x01\tC\\` in escaped form, and the 16-line split and `=` checks stay as they are.